The fork bracket template only compiles for record types that carry a `forkHook` test hook. A record that has just a mutex should be bracketable without a dummy hook field. That way the same bracket can guard any process-lifetime lock across `fork`, whether or not a test needs to interpose.

Right now `ForkBracket<T>::lock()` try-locks `record->mutex`. If that fails, it unconditionally reads `record->forkHook.load()` and calls the hook before blocking on the mutex. So any T without a `forkHook` member fails to instantiate. The header comment also describes the hook as a required part of the record. The records being wired up in the media simulation (`Control`, `Tables`) do declare a `forkHook`. I still don't want the bracket to demand one from every future user, because most locks don't need a test seam.

I'll add a detection trait that checks whether `declval<T&>().forkHook.load()` is well formed, using `std::void_t`. That needs `<type_traits>` and `<utility>`. Then I'll guard the hook call with `if constexpr`, so types without the member never instantiate that line. The alternative is an empty base or a dummy atomic in every record, which spreads noise across callers. The lock order, the try_lock fast path and `unlock()` stay unchanged. A test should instantiate the bracket for a type with only a mutex, and check that a type with a hook still gets it called when the forking thread finds the mutex held.